The station options currently crowd the main menu in a scrolling "Station Options" box, and the employee window is titled "Add/Edit Users". The options should move to their own Settings window, and the employee window should be renamed "Employees". Tests need to keep every window title in the form "name - Chronivo".

Right now the test that checks window titles expects the employee editor to read "Add/Edit Users - Chronivo". It covers the main menu, time edit, status, reports, payroll, pay rules and the audit log. I am moving the option switches out of MenuFrame into a separate Settings window with tabs, and the employee editor is being renamed "Employees". The wording in the login hint that points users to it changes to match. With both changes, the title test would fail on the employee entry, and the new window would not be checked at all.

So in this test I update the employee expectation to "Employees" and add the Settings window, reached through menu.settingsWindow(), with the name "Settings". That keeps the check that every admin window names itself first and then Chronivo. The test file needs admin/SettingsWindow.h included for the accessor's type. I pin down the exact title strings, not just whether a title exists, because users find windows by their title. MenuFrame's constructor also needs the SettingsWindow, and the other menu tests that expect controls under the menu should probably also accept the Settings window as the parent.